Every snapshot rebuild copies the whole record list out of the path table, and the copy holds a reference-counted pointer per record. That copying costs time on each change, and it costs memory: about 45 bytes per record besides the names. On large indexes that rebuild every time something changes, both add up. I want a snapshot to use the table's own record list without copying it, and without taking a reference on each record. Records must still stay valid for as long as any snapshot that lists them is alive. Searches, content runs and cache saves should behave exactly as they do now.

Today IndexSnapshot::Build takes a count, a name-byte total and a forEach callback. It reserves `records` and, for each record the table visits, `add` emplaces a RecordRef into `records` before filling the name and key columns at that index. On a recycled snapshot, takeBuffers swaps in the old `records` vector along with the other arrays. So each rebuild walks the table, copies every pointer and bumps every refcount. The RecordList is also the snapshot's only claim on the records' lifetime, and that is the per-record reference the header comment counts.

The table already keeps a list of record pointers in scan order, and that list is exactly what the snapshot needs. Other work in the project gives the table a shared block: Share() compacts out emptied entries, freezes the list and returns a SharedRecords handle. Later writes copy the list first. Records dropped while a snapshot holds the block are retired, not released, and they are freed only once no snapshot can list them. With that in place the snapshot can simply hold the SharedRecords. Lifetime comes from the block, not from a refcount per record, so the estimate drops from about 45 to about 37 bytes per record.

I could keep the forEach-style Build and only change what the snapshot stores. That would still walk the table through a callback with no index, and it would keep a copy. Taking the SharedRecords by value and moving it in is simpler. `count` then comes from `records.size()`, and the loop runs over indices calling `add(k, records[k], local)`. `add` no longer appends; it just uses `k` for nameStart and the columns. `records` also has to leave takeBuffers. A shared block is not a reusable buffer, and swapping it into a recycled snapshot would keep the old block, and the records it pins, alive for no reason. The new snapshot's `records`, left empty now that takeBuffers skips it, is simply set by the move.

I need to be careful with the name sizing. The `nameBytes` passed in is the table's NameLowerBytes(), and it has to agree with the shared list. That works only if Share() squeezes out emptied entries before the size is read. The caller in the index calls Share() as an argument next to NameLowerBytes(), and C++ does not fix the order in which arguments are evaluated. So I should confirm that compaction doesn't change nameBytes_. Compaction only removes null entries, whose bytes were presumably already subtracted when they were dropped, so probably either order is fine. buildSnapshot now needs a non-const RecordTable&, because Share() freezes the block.

Other call sites change along with this. The Index's Snapshot alias becomes shared_ptr<const SharedRecords>. Content runs iterate plain `const FileRecord*` and wrap them into RecordRef with emplace_back when they keep them. ReferenceSearch builds RecordRef(list[i]) for its results. The comment on GetSnapshot's `old.reset()` should also say that retired records are released there, outside the lock.

Tests should pin down three things. A snapshot's records stay readable after the table erases or replaces them and the table is then changed again. The records are released once the last snapshot holding them goes. A table change after Share() leaves the snapshot's view unchanged. I'd also check that a rebuild into a recycled snapshot gives the same columns as a fresh build, that nameStart[count] matches the expected name size when erased entries were present before Share(), and that an empty table builds cleanly.